In CUiKeyStatus, the mouse leaving the row and an explicit end of hover both have to reset the shown entry and redraw. Today that logic is written out twice. It should live in one place, with the same behaviour, so the two exits cannot drift apart.

Right now leaveEvent and EndHover each check IsHovering() before hover state changes. leaveEvent checks before calling CHoverButtonEx2::leaveEvent, and EndHover checks before SetHovering(false). Then each repeats the same block: if the row was hovering, set m_shown to -1 and call Redraw(). The intent is that after a hover the row shows no entry until the owner picks one again, but that rule is written nowhere and exists as two copies. I'm moving the block into a private helper that takes the earlier hovering flag and documents the rule. Both callers keep reading IsHovering() themselves before changing state, because the flag has to be captured at that moment. That ordering is why the helper can't read IsHovering() on its own.

The helper has to be declared in the class header next to EndHover. Behaviour should stay exactly the same. A test should check three things. Leaving the row while hovering resets m_shown to -1 and redraws. EndHover while hovering does the same. Neither path touches m_shown when there was no hover.